When a score has a measure split in two by a repeat sign or the end of a phrase, the two short halves sit next to each other inside the piece. Today only the first and last measures keep their short held length. Any short measure in the middle is filled out to the full time signature, so these split halves get padded and the rhythm is wrong. Two neighbouring inner measures whose held lengths add up to one full measure should each keep what they hold. A lone short measure in the middle should still be filled.

LongueurJouee takes the time signature's length from the first part's measure m. If the piece has at least two measures and m is the first or last, it votes across parts on what each holds there. The most common value wins, the longer on a tie. That held length is returned when it is positive and shorter than the signature. Every inner measure returns the signature length outright, which is why a split bar in the middle gets filled.

I'll move the vote into a helper in an anonymous namespace, DureeTenue, which returns what most parts hold in measure m, or 0. LongueurJouee then computes the held length for every measure. If it is zero or not shorter than the signature, the answer is the signature. The first and last measures keep the held length as before. An inner measure keeps it only if one neighbour completes it. That neighbour, m-1 or m+1, must be inside the piece (not index 0, not the last), must share the same LongueurMesure, and its held length plus this one must equal the signature exactly. Requiring an exact sum and an inner neighbour stops a pick-up and its neighbour from pairing by accident. A lone measure that lost a note also still gets filled. I considered treating any short inner measure as intentional, but that would stop the dropped-note repair the filling exists for.

The header comment on LongueurJouee needs updating to describe the split-measure case. The test should extend the existing pick-up case with six measures. Two adjacent half-measures must each keep a half note, a three-beat inner measure must be filled to four beats, a full measure must stay full, and the pick-up and last bar must behave as before. It should check every LongueurJouee value and the durations after RecaleNotesSurDivTemporelles.